When the open file's name contains non-ASCII characters, the title bar draws each byte of the UTF-8 name as its own half-width glyph, so "café.txt" comes out as "cafﾃｩ.txt". On systems whose file names are UTF-8, the title should show the name as the characters it spells, with a long name cut only at a character boundary and never partway through one.

Right now run_text hands every byte of LC_TEXT other than the newline and end codes to put_char, which draws a built-in glyph per byte. A two-byte é therefore takes two cells of unrelated half-width glyphs. To fix it, the label renderer needs to read UTF-8, but only for labels that are actually UTF-8. On Windows, file names are bytes of the ANSI code page and should keep the current per-byte drawing. So I'll make it opt-in with a widget flag and let the platform report whether file names are UTF-8. When that flag is set, a byte of 0x80 or above that starts a valid sequence is decoded and drawn at UNICODE_GLYPH_BASE plus its code point, advancing by unicode_cell_width cells. A zero-width mark is drawn over the previous cell. An invalid byte still falls back to put_char. The decoder already lives in the editor's cell code, so I'll move decode_utf8 into the raster unicode_width header, where every layer can reach it, and drop the copy and its is_continuation helper. refresh_title_label also cuts the name to fit, and it must back off continuation bytes so it never splits a character. Byte count is always at least cell count, so fitting by bytes still fits on screen.

The test renders the title bar first with "café.txt" and then with "cafe.txt" and compares the pixels. The only difference should be one cell wide (fewer than 9 pixels). With the old drawing, the extra byte would shift ".txt" and widen the differing span.